Gzip decompression is slow on large archives of binaries. We want a faster inflater, but we cannot let it change what a broken stream reports. Today zlib decides exactly which bytes come out before a fault and what the fault's text is, and that has to stay so. That means a reader sometimes needs to start the underlying stream over from its first byte. Sources that can do this (files, in-memory data, a download) should support it. Sources that cannot, such as pipes, should say so.

Right now a ByteSource can only read forward. Its read fills at most out.size() bytes and returns 0 at the end. The GzipSource plan is for igzip to do the fast inflate and for zlib to decode again from the start at igzip's first complaint, skipping what was already handed out. For that I need a way back to byte one. I'm adding a virtual rewind() that returns false by default, and the source must be unchanged when it returns false. A pipe then just refuses, and the decoder reports the error it has instead of silently producing different output.

FdSource gets a start_ offset taken when it is constructed, so rewinding goes back to wherever the descriptor was when it was handed over, not to offset 0. A borrowed fd that has already been advanced keeps its meaning that way. offset_of returns -1 for something that can't seek, so rewind() fails there. PeekableSource needs its own override, probably forwarding to inner_ and dropping its peek buffer; I still need to check how it tracks what it has peeked. The wrappers elsewhere (BorrowedSource, FollowingSource, the test StringSource) should forward or reset as well. Tests should cover an fd opened at offset 2 that reads, rewinds and yields "23456789", a pipe refusing to rewind, and a faulty gzip stream that still ends in "corrupt deflate stream" with every byte before the fault emitted except those of the read that meets it.